Two test suites each carry a private copy of the helper that sets up signal faults a started program could inherit: SIGUSR1 ignored, SIGUSR2 blocked in the calling thread and, in one copy, SIGPIPE ignored. The copies have already drifted apart, so the suites no longer agree on what "inheritable faults" means. The encoder tests also keep their own splitter for the runner's line output. One shared definition of each is wanted, so every test checks started programs against the same faults and future fixes land in one place.

In this test file, the local InheritableSignalFaults sets SIG_IGN for SIGPIPE and SIGUSR1 with sigaction and blocks SIGUSR2 with pthread_sigmask. Its destructor restores the mask, then SIGUSR1, then SIGPIPE. The avatar decoder test has a near twin that leaves SIGPIPE alone. Its comment says QProcess gives SIGPIPE back its default action in the child anyway. The encoder test likewise owns a runnerLines that splits at "\r\n", a lone "\r" or "\n", keeps a trailing "\n" on each finished line, keeps empty lines, and pushes a final unterminated piece without one.

I'll move the signal helper into a shared test header under the TestSupport namespace. Each scoped use here and in the decoder test will then name TestSupport::InheritableSignalFaults. runnerLines goes next to fixtureLines in the existing test support code. Its comment should note that empty lines stay, since that is where it differs from fixtureLines. The real decision is SIGPIPE. This file's tests read the SigIgn field from /proc status and rely on it being ignored. My guess is the shared helper keeps it. For the decoder's QProcess path it probably just shows nothing, but I still need to check that the decoder test stays correct with it.

The helper stays non-copyable and restores in reverse order. The blocked mask only covers the constructing thread, so it has to be built on the thread that starts the program. Once the local class is gone, the includes it pulled in here, such as the ones for memset, sigaction and pthread_sigmask, may be unused; that needs a look. The existing tests are the check. A started script or decoder must show none of these faults in its status, and the encoder output comparisons must give the same lines as before.